The Options dialog has no way to make the program synchronize by itself at a regular interval, so users have to start every sync by hand. Add a "Synchronize every N minutes" setting that defaults to "Never", allows at most a day, is saved with the other options, and takes effect right away.

Today the dialog class declares its controls as members with fixed ids: checkboxes up to kStartWithDesktopId at 1044, the from/to line edits, and the view radio group. Nothing holds a sync interval. The option structs carry no such field either, so the periodic timer has nothing to read. I am giving the header a forward declaration for QSpinBox, a syncMinutes_ member, and a new id, kSyncMinutesId = 1045. That keeps the number scheme the tests use to find controls by object name. A spin box fits better than another line edit like from_/to_. It clamps to the range on its own, and with setSpecialValueText it shows "Never" at zero, so there is no separate off checkbox to keep in sync.

In the source, the spin box goes in a new row of the default group under "Start with the desktop". Its range runs from 0 to kMaxSyncMinutes, and a label is set as its buddy so it has a name for keyboard and screen-reader users. Every box and button below it moves down by one 30-pixel row. OptionValues gains nSyncMinutes and OptionFields gains syncMinutes, both 0 by default. The tests should check that zero shows "Never", that 5000 clamps to 1440, and that 30 is saved while nothing else changes. They should also check that the control takes focus and that Esc and Enter still leave the dialog open. Through the frame, a new value should reach the running timer at once, and zero should stop the passes.